The fleets page tests reach past the page into its whole menu bar through `FleetMenu()`. They pin the order of the top-level menus (File, Edit, Points System, Help) and check that no Alt key is claimed twice across the page's labels, buttons and menus. The page's menu bar is being reworked, and these checks are tied to its current layout, so they stop matching the page. The fleets page tests should cover what the page itself does: the File menu's items, what is enabled, and that every control and add dialog explains itself. Test names should match what each test checks.

Today `TheFleetsPageIsBuiltWhenFirstShownWithItsOwnMenuBar` lists the File menu's items and then walks `fleets->FleetMenu()->actions()` to assert the exact object names of the four top-level menu actions, with Edit second. The second test, `EveryControlExplainsItselfAndEachAltKeyHasOneTarget`, first checks tooltips on the controls and the add list. It then builds a `QMap` from `QKeySequence::mnemonic` of every `QLabel`, every `QPushButton` and every top-level menu action. It expects each key to have exactly one target, Alt+H to belong to `fleetHelpMenuAction` and Alt+S to belong to `addShipButton`.

Both checks treat the top-level menu bar as fixed, and they reach it through `FleetMenu()`. Because the menu bar is changing, the top-level set and order no longer match, and the Alt-key table is built over the wrong set of targets. The tooltip checks and the File menu item checks do not depend on that structure, so they can stay as they are.

I could rewrite the two checks for the new menu bar, but that would only pin a layout that is still moving, and the test would keep going through an accessor into another object's structure. Dropping them from this page's tests keeps the tests on what the page owns. Whether Alt keys stay unique across the whole window is a real concern, though, and it probably belongs in a window-level test. I need to check whether such a test exists, or whether one should be added where the menu bar is now built, so that the guarantee is not lost. The same goes for the Help-on-Alt+H and ship-on-Alt+S expectations. I should also check whether `FleetMenu()` has any other callers. If none remain, it may be removable.

In the test file itself, once the mnemonic table is gone, the `QKeySequence` and `QMap` includes are unused and should go. The second test's name and the comment above it should describe only what is left, namely that each control and the add dialog explain themselves, and not mention Alt keys. The remaining assertions still need to hold: the exact File menu item list, Save and Add Commander disabled before anything is open, no controls missing a tooltip, and the add list's tooltip mentioning "greyed out" case-insensitively. After the change I should run the suite and make sure nothing else in the file still depends on the dropped includes.